The node type's two children are now reached only through `then_node()` and `else_node()` calls, not plain data members. The test helpers here that walk and describe nodes still read the old members and no longer build. They need to follow the new interface and keep returning exactly what they return today.

`eval_bits` walks from the root until it hits a node whose id is -1. It maps each node's id to an index through the variable name, takes the then branch when that bit is set, and otherwise multiplies the link by `else_link` and goes to the else branch. `shape_of` packs a node's global id, its variable name, the then child's global id, `else_link` and the else child's global id. Both read the children as fields, which the node no longer offers. So each read becomes a call: `then_node()` and `else_node()`. `else_link`, `id` and `global_id` stay plain members.

I keep this a one-for-one swap rather than rewriting the walks, so the logic under test does not shift. In `eval_bits` the terminal check on id -1 still comes before any child access. Other walkers across the project need the same swap. I should search for any remaining `->then_node` or `->else_node` without parentheses. The existing checks should hold unchanged: fixture nodes sharing a child, and fresh variables pointing both ways to `Bdd_node_one()`. Shape comparisons should match byte for byte.